The exhaustive float test, every_float, claims to check that FloatReader reads each number where it lies in an InputBuffer. Nothing confirms that it actually takes that path. If the reader quietly fell back to its general path, every comparison would still pass and the in-place proof would prove nothing. The test should fail, and say which text it was, whenever a number placed in the buffer is not read there. The readers it builds should also match how the dialogue sets them up: rounding to nearest, and told so.

At present, Readers builds two streams: one over a Held InputBuffer and one over a plain istringstream. It imbues each with a FloatReader made with the default rounding, which is to ask, and readAs only checks that both yield the expected bits. A wrong value gets caught, but a number the in-place stream reads correctly through the fallback path does not. The in-place branch in do_get only counts as reached if readInPlace returns a nonzero length. If anything made that return zero, such as a change to the buffer check or to what readInPlace accepts, the test would keep passing while covering only the ordinary path.

I want the reader itself to report how often it took that branch. I'm adding a counter to FloatReader. It has to be mutable because do_get is const, and it is bumped right after consume, with a const accessor numbersReadInPlace. Readers keeps a pointer to the in-place reader and its own running count. After both reads succeed, it checks that the reader's count equals the count it expects, incremented once per call, so every single text must be read in place. The alternative would be to inspect the buffer's position, but that cannot tell whether consume happened through the in-place path or through ordinary extraction. When the check fails, the message names the text on stderr, including the trailing space that readAs appends.

I'm also constructing both readers with Rounding::kAlwaysToNearest. This matches the dialogue, and it means the in-place path is never declined for want of knowing the mode. The fuzzer's compare gets the same treatment elsewhere, choosing kAsk for other modes. In this test, every value already exercises the counter: the count must rise by exactly one for each readAs call that returns true.